The CLI benchmark compares `drelko build` of every freedoom2.wad entry only against `cp` into a new file. That leaves a lot unanswered. There is no floor for a plain kernel copy. Nothing measures building over a file that already exists, against a careful copy that flushes and renames. There is no large input where data volume dominates. CPU time is not reported, so wall-clock noise and real work cannot be told apart. I want those comparisons, with their ratios, on freedoom2.wad and on a 1 GB WAD. The large case should get fewer repetitions so the run stays bearable.

Today `main` builds one vector of four cases. Two are the deutex comparison for E1M1 as MAP01 plus PLAYPAL, and two are `drelko build` of all of freedoom2 against `/bin/cp` to a new file. It runs them interleaved for `reps` rounds, sorts each case's wall times in place to print min, median and max, and then prints two ratios against targets. The timing loop, the table and the medians all live inline in `main`. Adding more inputs or more kinds of copy would mean duplicating that block. So I want to lift it into a `RunCases` over a vector of `Case` that returns false on failure. `main` and a new per-WAD comparison can then share it.

Each `Case` also gains a `cpu` vector beside `ms`. I read a CPU clock before and after each run, via `CpuMs`, which I expect from `measure.h` along with `Of`, `Stats`, `Settle` and `MakeSpacedWad`. These are presumably already used by the library benchmark, but I should confirm they are declared there. Before timing each case I call `Settle(g_dir)`, so whatever the previous case left to write back is not billed to this one. That matters once there are gigabyte files. Because `Case` gets a new member with a default initializer, the existing aggregate initializers with a trailing `{}` still have to compile. That is why I give both vectors `= {}`.

The freedoom2 comparison becomes `CompareWithCp(drelko, title, wad, reps)` with five cases. The first is drelko to a new file. The second is `cp` to a new file. The third is `copy_file_range` of the whole file done in this process, as the floor with no process startup at all. The fourth is drelko over an existing file. The fifth is `cp` to a `.new` name followed by `FlushAndRename`, which fsyncs the file, renames it over the target and fsyncs the directory. That fifth case is the fair counterpart to writing over an existing file in a way that leaves it on disk. Comparing against a bare `cp` over the file would flatter `cp`. I could have timed cp over the file with `O_TRUNC`. But the rename form is what a careful tool does, and it matches how the library bench's `KernelCopy` now treats the over-existing case.

For the existing-file cases, preparation only recreates the file with `cp` when it is missing. The rename case replaces `existing` each round rather than removing it, and drelko leaves it in place, so the file is missing only before a comparison's first round, which is why the check is needed. `KernelCopy` has to handle a failed open: it closes both descriptors regardless and requires `n > 0` on every step. `copy_file_range` may return short counts, so it loops on what is left. Printed ratios use medians of both wall and CPU time. The CPU ratio against a same-process kernel copy is mostly about user-space overhead.

The second input is `MakeSpacedWad` with 1000 entries of `1L << 20` bytes a byte apart, one gigabyte. It gets `std::max(3, reps / 4)` repetitions, so a low REPETITIONS still yields a median over three. The chain short-circuits, so a failure skips the rest. The temporary directory is still removed either way, and the exit status reflects the outcome. I'll also drop the old "at most 1.2" target line, since the table now carries several ratios, and widen the name column to fit the longer case names.

Running it should show every case succeeding on both inputs. It should also leave no `all.wad`, `copy.wad` or `existing.wad` behind between the two comparisons, since they share names. The CPU column should be nonzero for the process cases. The header comment needs to explain the new cases and the repetition rule.